When a record is being applied and a front-panel key waits past its bound, Enter (or a prompt's cancel key) can still run or cancel the armed prompt's action, even though the window refused the key with a beep. A key press should take one turn for everything it does: if refused, one beep and nothing of it runs.

Today startKeyInterface connects onFrontPanelKey to the key link's signal and also builds the ButtonHandler with keyInterface, so the handler watches the same signal on its own. onFrontPanelKey takes a commands::Command turn and returns early when there is none, but the handler's listener sits outside that turn. A refused Enter can therefore still fire the armed action, and a refused Back can still drop the prompt. If the handler took its own turn, one press would wait twice and could beep twice. So I will build the handler with a null link, so it no longer listens itself, and have onFrontPanelKey call buttonHandler->onKey(key) after the window's part, inside the single turn. The window's part moves into actOnKey, because its early returns, such as the pop-up drop, must not skip the handler. The handler still has to be created before the reader starts, since keys arrive on that reader's thread.

The test needs to check two things. First, when the turn does not come within the bound, Enter and Back each give exactly one beep and one cut-short wait, runs stays at 0, and the prompt stays armed. Second, when the record finishes while Enter is waiting, the action runs once and no tone sounds.